Several helpers that exist only to serve one source file are declared in public headers. Among them are the Windows-program check and the Wine lookup used when starting the game. Tests call them directly, which ties the tests to internals. These helpers should become private to their files, and the tests should check the same behaviour through the public process-starting interface instead.

The process header today exposes IsWindowsProgram and FindWine next to PosixProcesses. IsWindowsProgram checks a file for the leading "MZ" mark. FindWine returns VREL_WINE when it is set and not empty, and otherwise probably searches for an installed Wine, returning nullopt when there is none. Start is probably their only caller. The tests poke at them directly. I plan to move both into an anonymous namespace in the source file, with their doc comments beside the definitions. Because the header no longer needs <optional>, the source file has to include it itself. The same cleanup applies to the conflict-check helpers, FolderExists, and the mod-import plan types, which move into their own files' anonymous namespaces. I still need to check that nothing else in the project calls any of them.

The test has to go through Start. I will point VREL_WINE at a stub shell script that writes its first argument to a file, and check that an MZ program is handed to that stub with its path. A second script without the mark should run as itself. A missing program should fail to start, and so should an MZ program when the configured Wine does not exist. Afterwards the test should unset VREL_WINE.